Several test files each carry their own copy of scratch-directory handling: making a per-test folder under the system temp directory, building paths in it, reading a file back, writing a file, and cleaning up. The copies differ in naming and cleanup. Some use the pid and test name, one uses the random seed and removes files by hand. They also drift apart over time. The theme-record tests in the cell suite are one of these copies. I want them to use one shared scratch-folder helper like the other suites, so per-test file handling is written and fixed in one place.

Today the theme-record test file defines a local `TempDir` class. It builds a folder from the temp directory, the process id and the current test name, removes any leftover folder and recreates it, and removes it again in its destructor. Its `file()` method returns a `u16string` path. A free `Slurp` function reads a file back in binary. Tests that need input files write them with an inline `std::ofstream` on `fs::path(file)`. That is why the file includes `<filesystem>`, `<fstream>` and `<sstream>` and aliases `fs`.

The same pattern exists in the skin theme tests, the whole-file tests and the PNG tests, each written a little differently. They are moving to a shared `test_files::ScratchDir` from `scratch_dir.h`. Judging by how they use it, it offers `file(name)` as a `u16string`, `at(name)` as an `fs::path`, and `put` and `get` for binary write and read, and it does its own cleanup. The cell suite should follow, so a fix to temp-folder naming or cleanup reaches every suite at once. I could keep `TempDir` as a thin wrapper over the shared type. That keeps a second name for the same thing, though, and it is simpler to alias `ScratchDir` with a using-declaration next to `ThemeRecordTest`.

The test bodies change in small ways. The save test keeps calling `SaveCellTheme` with `dir.file("look.gcr")`, and the check compares `dir.get("look.gcr")` with the record plus "\r\n". The two load tests write their input with `dir.put`, then pass `dir.file(...)` straight to `LoadCellTheme`, so the local `file` variables go away. The missing-file case still uses `dir.file("missing.gcr")` and never creates it. Once `Slurp` and the inline streams are gone, the `<filesystem>`, `<fstream>` and `<sstream>` includes and the `fs` alias are unused in this file, so I drop them. `getpid` was only used inside `TempDir`, so nothing else here needs it.

Some edge cases need a look. `put` and `get` must be binary, or the "\r\n" checks break on platforms that translate line ends. The whole-file suite already checks exact CRLF bytes through the helper, so it probably is binary. Each test must get its own folder even when tests run in parallel processes. The old code used the pid plus the test name, and I should confirm the shared helper keeps names distinct in the same way. The PNG tests construct `ScratchDir` outside a fixture, so the helper does not depend on one. That matters less here, because these tests run under `CellTest`.

No new test is needed. The existing assertions are the behaviour to keep: the saved file holds the record plus CRLF, only the first line of a loaded file is applied, a theme string beats the file, and a missing file falls back correctly. They should pass unchanged, and the build must link against wherever `scratch_dir.h` lives, which probably means checking that this test target already sees that include path.